The task list runner takes the whole setup session by mutable reference. It writes its uninstall records straight into the session's UninstallRecordList, after clearing it first. That hides what the step produces and ties it to the session's flat field layout. The runner should leave the session untouched and hand its records back to the caller. The replace-file question also needs a real owner window. The header should drop its private path helpers.

Today RunTaskList takes a mutable setup::SetupSession, empties UninstallRecordList, and has each task helper push its record there. The helpers (RunShortcutTask, RunCopyTask, RunProgramTask and the rest) all carry the session along even though most only need the TaskContext. InstallFile also receives the session, probably so it can find the window that owns the replace question. The session now splits into groups (folders, plan, language, outcome). Reaching into it for writing from deep inside the task code couples this step to that layout.

I'll make RunTaskList take a const session and return a std::vector<std::string> of records. Each helper gets a local Records vector to fill, and the settings task gets only the setup.ini path it needs in order to reopen the task group. The caller assigns the result to outcome.UninstallRecordList. Because a fresh vector is returned, the old "empty the list first" rule no longer matters. TaskContext gains owner_window, a void* holding an HWND, so InstallFile can be called without the session and the header stays free of windows.h. The header also now includes setup/session.h instead of forward-declaring. FolderPart and FileNamePart leave the header, and the copy task calls text::FolderPart with the backslash separator. Any other callers of those two still need checking.

The test should check that records come back in task order, that a program task copied from setup data leaves no record, and that leftover records from before don't show up in the returned list.